The current printer and the print dialog's answer each convert Qt printer settings (orientation, duplex, copies) to and from device-mode values with their own copies of the same mapping. These copies can drift apart. Both should convert the same way, from one place.

Today QtPrinterRegistry's Orientation, Duplex and Copies compute the device-mode values inline. The dialog backend keeps its own DuplexValue and DuplexMode helpers in an anonymous namespace, and it repeats the orientation ternary and the copies clamp from 1 to 32767 when it fills in dm after PrintDlg. setDuplex in the registry has yet another switch. I'll declare four conversions next to the ProgramPrinter declaration: orientation, duplex, copies, and the reverse duplex mapping. Both sides will include this header and call them. The comment should say what each returns, and that an unknown duplex value maps to one-sided.

One edge case needs care. setDuplex has to keep throwing InvalidPropertyValue for anything other than simplex, vertical or horizontal. The shared reverse mapping falls back to DuplexNone, so the registry must check the value explicitly before it calls the mapping. The dialog keeps the lenient fallback. DuplexAuto still reads as vertical. A test should pin all of this down: that a bad duplex value still throws, and that the dialog's round trip reports the same orientation, duplex and copies as the registry.